The hardware settings dialog edits the main window's settings record in place, through a pointer, and writes setting files itself. So the record changes from inside a dialog, outside the control of the window that owns it. Opening a setting file also probably replaces the unit serial number that was learnt while the dialog was open. I want the dialog to work on its own copy and only report what the user chose, on OK, Open and Save As. The owner should then update its record and write the files. Open should keep the learnt serial number. Everything else should behave as it does now.

Today the dialog holds an `AppSetting *appSetting` that points at the main window's record. `showRecord`, `refreshPortLists` and `showPresetNames` read from it. `collectSettings` writes the four port names, the six preset names, the foot-switch index, the remote bindings and the display type straight back into it. OK then calls `saveSettingFile(AppSetting::settingFilePath())`. Save As collects and saves to the chosen path. Open calls `loadSettingFile(path)` directly on the main window's record. The main window also writes to that same record when the unit reports its serial: `keepSerialNumber` stores it and saves the file at once. So two places change one object, and one of them is a modal dialog.

The case that worries me is Open. Loading a file into the live record probably replaces every field, the serial number included. A serial learnt while the dialog was open could then be lost or overwritten by whatever the file holds. More generally, the window that owns the record cannot decide when it changes or which fields change. I want one writer. The dialog keeps an `AppSetting edited` by value, and its pointer becomes `const AppSetting *` for reading. `edited` is filled from the record in `showRecord`, and all the display and collection code uses it. Because the member is held by value, the header has to include `appsetting.h` in place of the forward declaration.

The dialog then says what happened through three signals. `settingsChosen(edited)` is emitted on OK, before `settingsChanged`, so anything reacting to `settingsChanged` already sees the updated record. `recordOpened(edited)` is emitted on Open, right after loading into the copy, because the opened file is meant to take effect at once. `settingsSavedAs(edited, path)` is emitted on Save As. The main window connects these in `initialize`. For OK and Save As it takes the choices and saves to the default path or the given one. For Open it takes the opened record.

I could have the owner simply assign the copy over its record. That would bring back the problem, though. The copy was taken when the dialog opened, so assigning it back would overwrite a serial number learnt since then. Instead `takeChoices` copies only the fields the dialog edits: the ports, the preset names, the foot switch, the display type and the bindings. `takeOpened` takes the whole opened record but restores the current `unitSerial` afterwards. I could also keep the pointer and just be careful about it, but that leaves the dialog as a hidden second writer. The header comment changes to say that the dialog edits a copy and that the owner takes it.

Some edge cases stay as they are. The foot-switch value is still shown as 0 when it falls outside 0 to `PresetCount`. Display types other than 1 or 2 still show the grid. `pendingBindings` still comes from the shown record, now read through `edited`. `showSerialNumber` and `applyPorts` are not touched here. Whether `applyPorts` reads any field that `collectSettings` used to update first still needs a look, since it runs before `collectSettings` on OK. Save As still changes the live record, just as it does today. Only the path of that change moves to the owner.

Tests should check the following. After OK, the record holds the edited fields and the default setting file is written, with `settingsChosen` emitted before `settingsChanged`. A serial learnt while the dialog is open survives both OK and Open. Open updates the record immediately, apart from the serial. Save As writes the chosen file and updates the same fields. Cancel without any of these leaves the record untouched.